The navigation policy test tables have grown long and repetitive. Several rows check behaviour that neighbouring rows already pin down: another allowed host form, more navigation types that are not link activations, and more spellings of an attachment disposition. This makes the tables harder to read and maintain. I want them trimmed to one clear representative per behaviour, with every distinct rule still covered and the policy itself left unchanged.

The NavigationActions table runs each case through NavigationPolicy::decideNavigation and compares the result with the expected decision. ResponsesAndNewWindows does the same for responses. The "stays in the view" group checks other and formSubmitted, then repeats the same expectation for backForward, reload and formResubmitted. I plan to keep other and formSubmitted as the witnesses that any navigation that is not a link activation is allowed. The link group also has a docs subdomain on a non-default port. I think that adds little beside the web subdomain, the uppercase host and the loopback entries with ports. I need to confirm the host-matching rule does not treat subdomains specially before I drop it.

In the response table, "attachment; filename=\"bookmarks.json\"" and "ATTACHMENT" overlap with "  Attachment ;filename=a.html". That row already exercises leading whitespace, mixed case and a filename parameter in one string. The plain "attachment" row stays as the baseline. The negative cases stay too: "attachments; filename=x" and "filename=\"attachment\"". They are the ones that guard against loose prefix or substring matching. The whitespace-only disposition "  " is the row I am least sure about. I should check that blank or empty handling is still covered somewhere before I remove it. If it is not, I keep it.

Nothing outside the tests should need to change. The goal is that each remaining row names a distinct rule: cancel without a URL, download on a modifier, allow for app and loopback hosts, allow for non-link navigation, and download only for a genuine attachment token or a response that cannot be shown. The loop that prints the URL on failure still works unchanged.